The Qt widget test runner runs every gtest case back to back with no event loop in between. Whatever a case leaves posted, above all the deferred deletion of its widgets, piles up and slows every later case. Each case's leftovers should be processed before the next case starts.

This main sets the offscreen platform, installs a no-op modal hook so unattended dialogs get cancelled, and then calls RUN_ALL_TESTS. Nothing in it drives a Qt event loop between cases. Widgets a test releases with deleteLater, and any other posted events, stay queued for the whole run. Later cases then pay for that growing backlog, probably as live widgets and pending events that get dispatched whenever something finally pumps the queue. Adding a flush to each test's teardown would be fragile and easy to forget. A gtest event listener on OnTestEnd covers every case in one place, so I append one after InitGoogleTest.

In that hook, a plain sendPostedEvents does not reliably handle DeferredDelete, because Qt ties deferred deletion to event-loop nesting levels. So I first call sendPostedEvents(nullptr, QEvent::DeferredDelete) explicitly, then send everything else. A destructor may post more events, and sending DeferredDelete first lets the general pass pick those up too. gtest owns and deletes the listener, so no cleanup is needed. A test could check that a widget passed to deleteLater in one case is gone when the next case begins.